Inserting many records inside one transaction against the PostgreSQL store is slow. Each insert waits a full round trip for the server's answer, even when its record cannot collide with another, because every unique key gets a new auto-increment value. Such inserts should go out without waiting, so a bulk load costs far fewer round trips. Ids must still grow with each insert. If such an insert is refused, the transaction must not appear to succeed. The refusal has to surface at a later statement, at the commit at the latest, and carry its own cause.

Today Session::SendOnly only sends without waiting outside a transaction. It drains any earlier unanswered statement, enters pipeline mode, sends the prepared statement with a sync and sets the sentOnly_ flag. The next statement's Drain reads the answer, drops it and leaves pipeline mode, which suits releasing a lock. When a transaction is under way, SendOnly just calls RunPrepared and waits. The session can only track one outstanding statement, and any failure of it is thrown away. That cannot carry fresh inserts, which are many per transaction, and whose failures must not be lost.

I plan to replace the flag with a count, unanswered_, and to record with unansweredOutside_ whether the pending statements started outside a transaction. SendOnly will only drain first when the pending ones are outside. Within a transaction it stays in pipeline mode and keeps adding statements. A failed transaction still goes through RunPrepared so the caller gets its answer. ReadUnanswered reads every pending answer. A failure inside a transaction is kept in lateFailure_. Exec, Run, Prepare and RunPrepared will pass their outcome through Answered, which gives the late failure in place of their own outcome until the transaction ends and then forgets it. Close resets both. LateFailure exposes it, so Connection::LateRefusal and DataFile::EndTransaction can report the insert's cause rather than a generic transaction error. The alternative was to batch inserts through the existing Pipeline, but that needs the caller to gather records first, and inserts arrive one at a time.

Edge cases: a SendOnly outside a transaction followed by one inside, several sends before one waiting statement, the connection dropping mid-read, and a late failure surviving a rollback. Tests should check that a duplicate sent this way makes the next waiting statement and the commit fail with that cause, that the following transaction starts clean, and that lock release outside a transaction still drops its failure.